In the FramePacerTest test that checks that the first redraw after a pause is drawn at once and later ones land on ticks, a few lines run past the project's usual line-length limit. One is a comment about animations keeping the clock running. The other is an assertion whose failure message sits on the same line. They should be rewrapped to fit the limit so the file reads consistently and passes formatting checks. Behaviour must not change.

This is purely a formatting fix. The comment that explains that an animation keeps the clock running, and that changes asked for between ticks are drawn on the next tick with the animation's step, breaks its first line too late. That leaves the first line longer than its neighbours. I'm moving the break earlier, before "with the animation's step", and keeping the wording exactly as it is. The ASSERT_TRUE that waits for m_pacer->clockRunning() to turn false carries its streamed message "the clock runs on with nothing to draw" on the same line. I'm putting the << message on a continuation line, indented the way a formatter would indent it.

I'm not rewording anything or reorganising the test. The assertions, the waitUntil lambdas, the message text and the later check that ticks() stays at stoppedAt after QTest::qWait(100) all stay the same. Nothing new needs testing. The test should still build and behave exactly as before, and a formatting check over the file should probably no longer flag these lines.